Every front end that receives frames (the main window, the headless live run and the archive reception) builds its own reception pipeline and attaches recording, archive, submission and watchers to it by hand. The correctness of this depends on the order of attachment; for example, the window's archive line must only look after the archive has committed a read. I want one station object that holds these roles, so the window and the other front ends cannot get the order wrong.

Right now the main window owns a `station::ReceptionPipeline m_pipeline` directly. `WindowArchive` relies on calling `addTap` on the `ArchiveTap` first and then on itself, so its `readEnded` runs after the commit, and `close()` has to remove both taps. The headless live run follows the same pattern with recording, archive, submission and hooks, and `ArchiveReception` does too. The ordering rule exists only as a comment, in `WindowArchive::open`. I will put a `station::Station` in front of the pipeline with named slots: `setRecording`, `setArchive`, `setSubmission`, `addWatcher`, and `addCommitWatcher` for observers that must run after the archive commits. It keeps `pipeline()` so callers such as the live loop and `connectionOpened`/`connectionEnded` can keep using the pipeline, and the window's own `pipeline()` accessor forwards to it.

In the window I replace the member with `m_station` in the same position. That way `m_liveReception`, `m_liveSubmission`, `m_archive` and the other members still come after it and are destroyed before it, and I update the comments to match. `WindowArchive` then registers as a commit watcher for its whole lifetime rather than only while the archive is open. That means `readEnded` can now fire with no archive open, so it needs an early return when `m_tap` is null. Its destructor closes the archive first and then unregisters. Tests should check that `readEnded` runs after the archive commit, that nothing happens while the archive is closed, and that closing clears the station's archive slot.